When the scheduler tick has to wait for logger.ini, because the file is locked or the browse question is up, commands keep running. A command that switches a line during that wait can be overwritten afterwards by the tick's older decision. Another tick can also come while a command waits for the file. Each line in logger.ini must end up with the last state decided for it, whoever decided it. When the program is ending and the file cannot be reached, the lines that were not switched should be reported on stderr instead of being silently lost.

Today `TimerTimer` returns early only while `m_InTimer` is set, so it guards against overlapping walks and nothing else. `Walk` judges every row and pushes a copy of each changed line's record into a local `changedLines`. When the loop is done it hands that vector to `TIniParser::WriteIniLines`. The comment already admits that this write may wait for the file and let commands run meanwhile. The copies are fixed before that wait, though. If a command switches the same line while the write waits, for example turning it off in `ApplyNewPaths`, the tick's write lands afterwards and restores the stale state. A tick arriving while a command is itself waiting for logger.ini also walks the rows, and what it decides cannot be written until that access ends. After the walk, the tick also handles `m_CloseDeferred` by closing through a zero-delay single shot.

I don't want the copies to be taken before the wait. Every line write, from the walk or from a command, should go through one table of pending records indexed by `Index`. `QueueLineWrite` replaces whatever was pending for that line, so a later decision overrides an earlier one. `WritePendingLines` does nothing when nothing is pending. Otherwise it counts the access in `m_InIniAccess` and passes `WriteIniLines` a callback that gathers the pending records only once the file has been read, after any wait. The callback clears `taken` each time, because I think the parser may call it more than once across its tries; that still needs a look. After a successful write I reset only the entries that still equal what was written. A record replaced during the rewrite therefore stays pending for the next write. For that, `tIniLine` needs an equality comparison, which I still have to check.

The tick then also returns while `m_InIniAccess > 0`, and it runs under a `HandlerScope`. The deferred close moves out of the tick and into the window's queue of commands and closes, which runs once no handler is left. I'm dropping the `m_CloseDeferred` handling here for that reason. The header, the constructor (which connects the slots so that errors stop at the slot) and the close path all change along with it. `WritePendingLines` returns false when the access is given up because the program is ending. In that case I print the file name and the section names of the lines still pending to stderr, and the records stay in the table. `Walk` ignores the result; the records are simply kept.

There are edge cases. `.at` on the pending table throws on an out-of-range index, and inside the row loop that is caught as that row's defect, which is acceptable. The table has to be sized to cover every possible line index, probably `kMaxLines`. A walk that changes nothing must not touch the file at all.

Tests should pin down a few cases. First, a command that switches a line while the walk's write waits must leave its state in logger.ini. Second, a tick that fires while a command waits for the file must evaluate nothing. Third, ending the program during a wait must give up, print the unswitched line names on stderr, and keep those records pending.